The letter board's font fitting sometimes shrinks text below full size even when every label's measured text already fits its cell at full size. At full size the text should stay at full size. Shrinking should happen only when the proportional fit actually asks for a smaller size.

In TLetterBoard::FitFonts, Scale starts from a proportional estimate. For each column it takes the minimum of FitScale over the count and letter labels, with text measured using LookFont at size 1. A correction loop then multiplies Scale by 0.95 while it stays above MinimumScale and Fits(Cell, Scale) fails. The loop exists because hinted glyphs don't shrink exactly in proportion. When Scale is 1, though, nothing has been shrunk, and the first pass already measured those glyphs at that size. Any further trimming then rests only on whatever Fits disagrees about. I probably want to check why Fits can reject a size the measurement accepted.

The smallest fix is to skip the correction unless Scale is below 1. I could instead loosen Fits or clamp afterwards, but that changes behaviour for genuinely shrunk fonts, where the hinting correction is still needed. A test should check that labels fitting at full size keep scale 1, and that oversized text still gets reduced but stops shrinking once Scale is no longer above MinimumScale.